The full-record windows for authorities and thesaurus terms each build their bottom row of buttons by hand: a stretch, then the buttons in order. This duplicated layout code should come from one shared place. That way these dialogs and any later ones line up the same way, and a change to the row touches one spot.

Today TAthrFullForm's constructor builds its own QHBoxLayout. It adds a stretch of 1 so the buttons sit at the right, then adds RelBitBtn, DicBitBtn and CloseBitBtn in order. TTezFullForm does exactly the same with RelBitBtn, TezTreeBitBtn and CloseBitBtn. The two copies differ only in the list of buttons, so the natural fix is a small helper in the station code. It takes the buttons in order and returns the finished layout, and I will put it in a shared header next to qt_window_passes. Each form includes that header and adds the result under the splitter with addLayout, as it does now.

The helper has to behave the same as the loop it replaces: one leading stretch, then the buttons in the order given, and it returns a layout with no parent, since the caller adds it to a parent. Other dialogs with the same pattern probably exist and still need a look. A test should check the item order: a stretch first, then each button in sequence.